When a place name has several readings in the place-names file and none matches the analyser's reading, the guesser picks the file's first reading. That is often wrong. It should pick the file reading closest to the analyser's, which usually gets most of the name right.

Today, once `m_places->Find` returns readings, the guesser keeps the analyser's reading if it is among them. Otherwise it falls back to `known.front()`. The file's order says nothing about which reading fits. The analyser's reading, even when not an exact match, is usually right for most of the name. I plan to add a helper that returns the analyser's reading on an exact match. Failing that, it returns the reading that shares the most code points with the analyser's at the start plus the end. That sum is capped at the shorter length so overlapping counts aren't doubled. On a tie, the first reading wins.

I compare code points, not bytes, so multibyte katakana compare whole. For that I need a small UTF-8 to `u32string` conversion built on `NextCodePoint`. I'm using prefix plus suffix rather than a full edit distance because it is cheap. It also still rewards a right ending when the middle differs. Station names get `エキ` appended to every reading before the choice, so they go through the same helper. The test should pin 鷹巣 to タカノスウ, a reading that is not the file's first. It should also keep 鷺沼 and 鳩ノ町 resolving as before.